The consultation report benchmark builds its own practice from scratch: its own temp folder, database, seeded patients and consultations, and its own stub for the listing-parameters window. The listing pace benchmark does almost the same setup again, and the two copies have already drifted apart. One wraps the inserts in a transaction and aborts if a table fails to open, while the other seeds a medical coverage. Both benchmarks should measure against the same seeded practice, built in one place, so their results stay comparable and a fix to the setup reaches both.

Today `prepare()` in the report benchmark does everything inline. It makes a pid-suffixed folder under the temp directory with a `PDF` subfolder, changes into it, points `VARNETA_WINDIR` at it and captures the working folder. Then it creates the offscreen `QApplication`, installs the window layer, and opens the practice database and all tables. Because the report runs on its own thread, it also registers table managers and thread routines. Finally it seeds one coverage ("OSDE 210"), 500 patients tied to it and `kConsultations` (10000) consultations, and registers a `VentanaParametrosListado` procedure that only settles the report destination. The pace benchmark has a near copy of this, so the need is plain duplication plus drift.

I will use the shared `bench::scratchFolder("report")` for the folder and a shared `bench::openConsultationPractice` for everything from folder setup through seeding and the procedure stub. `kConsultations` will come from `bench` so both benchmarks agree on the count. I'm keeping `QApplication` and the two thread registrations local, because the thread manager setup is specific to how this report runs. Folding them into the helper would force them on callers that set them up elsewhere, such as the pace `main`. One consequence is ordering: the folder, cwd and `VARNETA_WINDIR` are now set after `QApplication` exists, not before. I need to check that nothing in application startup depends on them. I also need to confirm the helper seeds the coverage and patient `Cod_Cobertura` that the report previously had, or decide whether the report's output and timing may change without them.

`folder()` now recomputes its path on each call, so `scratchFolder` has to return the same path for the same tag. This matters wherever the benchmark later looks in `folder()` for the produced PDF. A test run should pin down that the report still writes a PDF under that folder, that 10000 consultations are listed, and that the pace benchmark still runs against the same shared data.